When a session's current database changes, the server reply carries an environment change plus the informational 5701 "Changed database context to '…'." message. That pairing is built separately at login and after USE. It should come from one place, so wording, level and state cannot drift apart.

Today LoginAccepted and RequestAnswerer::writeDatabaseChange each write the type-1 ENVCHANGE and then fill an Error by hand: number 5701, severity 0, the message text, then WriteMessage. The only real difference is the state, which is 2 at login and 1 for a later change. I'll move the pair into one writer next to WriteEnvChange, taking the new and old database names, the state, the server name and the version. I pass the state as a plain int rather than a login flag, so callers say exactly what goes on the wire. The header comment will record which state goes with which case.

LoginAccepted reuses its Error variable for the 5703 language message by overwriting number, state and text. Once the 5701 part moves out, that message needs its own Error with severity 0. I still need to check that Error's default state gives the 1 the server sends. Tests should pin 5701's text and state on both paths, and level and state for errors generally.